During a console import, the progress total is recomputed from the current selection on every update. If the selection changes while the transfer runs, the "done of total" counter drifts. The total should stay fixed at the number of files the transfer started with.

Right now both received() and setProgress() call output_->progress with int(selectedIndexes().size()) as the total, so the total is taken from the live selection each time. The transfer, though, works on whatever was selected when run() calls transfer_->Button_StartTransferClick(). If selectedIndexes() changes during the transfer, or depends on state the transfer touches, the reported total no longer matches what is being moved. done_ can then exceed the total or stop short of it. Re-querying the selection on every tick is also extra work.

My plan is to record the count once, in run(), just before starting the transfer. I'll keep it in a member chosen_, declared next to done_ in the class, and pass it as the total from both progress callers. The early return when there are no new pictures exits before that point, so chosen_ stays at 0 in that case. A test should change the selection mid-transfer and check that the reported total stays at the starting count.